Downloading tool packages is not bounded today. A server that never answers, or sends a body with no end, can stall startup or fill the disk. A package signed with our key is accepted even when it is served under another package's name. A `.curlrc` in the home folder can change how and where curl fetches. A zip that unpacks far larger than it claims is not held back. Every such case should end that package in "error", leave nothing partial behind, let the run still reach resources-ready, and fetch the package again on the next start.

Today `curl_download` runs the system curl with only `-fSL --retry 3 -o dest url`. There is no connect timeout, no low-speed floor and no size cap, and curl still reads any configuration file it finds in the home folder. `verify` takes only the zip and its signature, so it only checks that our key signed the bytes. Every package is signed with that one key, so the ffmpeg zip served as ImageMagick.zip would pass. The provisioning side is getting `download_bounds` and `unpack_limits` in `ProvisionConfig`, `-q` plus the curl bounds, and a check that the trusted comment names the download name as "file:<name>". This test file has to pin all of that down.

First the fixture. `provisioner()` builds its config inline, so a test cannot change the free-space margin or shorten the download windows. I'll split out `config()` and add a `prepare` overload that takes a config. `signed_zip` writes under `extra/<name>`, which is why the unsafe-archive test had to number its zips "unsafe-1", "unsafe-2" and so on. Now the signature's trusted comment must name the real file, so every zip has to be signed as "ffmpeg.zip". The fixture side gives each signed file its own numbered folder and adds `sign_as` for arbitrary bytes, a key and a trusted comment. With that, the garbage and foreign-key rows in the fault test become one-liners, and the unsafe rows can all use the real name. Error messages here carry variable tails such as sizes and errno text, so I'll add a `logged_prefix` helper.

For the name check I'll use three rows against ImageMagick. The ffmpeg zip with its own signature is refused with "the signature is for file ffmpeg.zip, not ImageMagick.zip". A trusted comment with no file name is refused with "the signature names no file". The tool's own signature still installs. Both refusals must leave nothing unpacked. The curlrc test points HOME, CURL_HOME and XDG_CONFIG_HOME at a folder whose `.curlrc` sets a proxy that is not there. The download must still finish, which shows `-q` is in effect.

The harder tests need a small disk, so that anything past a bound would show up as a full disk and not slip by. I'll mount a tmpfs in the test's own mount namespace. That needs root, so the test skips otherwise. The program's default free margin is probably larger than a test disk, so the test sets `free_margin` to 1 MiB. Curl's `--max-filesize` only stops a body that announces its length. A body without one is held by the file-size limit that the provisioning code sets on curl with prlimit, so I serve both kinds of body plus a server that stalls. The stalled one should be requested exactly four times: the first try and three retries. For the unannounced body, the bytes the server sent must stay far below the disk size. Every other package still installs, and resources-ready fires once. The windows are shortened so the test does not take minutes.

Next is a package that does not fit, in two ways. In one, too little room is free before the unpack, so the error reads "needs". In the other, the disk fills partway through, triggered from the unpack observer after the first entry, so the error reads "cannot write "payload"". I use random bytes so the payload cannot be compressed. After each failure the package is not installed and only the filler is left. Once the filler is removed, the next attempt installs every byte.

Last is a gibibyte of zeros that deflates to under 2 MiB, built in two forms. In one its size is stated honestly, and the check before unpacking refuses it. In the other it claims 100 KiB, and the entry is stopped at the declared size. On a 32 MiB disk, writing the zeros would have produced a full-disk error, so getting either of these messages shows the bound did its work.